The play command of susurra-cli always begins from the built-in defaults ("Easy Bay Surf": pink noise 100..20000 Hz, surf 30 % every 20 s), whatever noise setting the user has chosen or stored in the window. From the command line there is no way to play a stored or other built-in setting except by retyping every value. Play should start from the noise setting the window would select at start. It should also let the user name any built-in or stored setting, with the existing noise options changing single values on top of it. This way the CLI and the window sound the same.

Today RunPlay default-constructs a NoiseOptions and lets ParseArguments write the given noise options straight into it. The default-constructed struct is what gets played, so the result is always the hard-coded first setting and never what the window would pick. The help text says the same: without options it plays "Easy Bay Surf". The settings store has no part in it at all.

My plan is to parse the noise options into a struct in which every field starts unset, which UnsetNoiseOptions should give. Then I open CSettingsStore::ForThisProgram(), warn if the stored settings are damaged, and resolve the base NoiseOptions through NoiseOptionsFromSetting. That resolution uses either the named setting or, with no name, the one the window selects at start. Last, LayOverNoiseOptions copies only the fields the user actually set onto that base. I could instead keep parsing into a plain NoiseOptions and compare against defaults, but then a value the user types that happens to equal the default could not be told apart from an omitted one. An explicit "unset" state avoids that. The name is taken as a new value-taking option beside --device, stored as std::optional<std::string> in PlayOptions, and it reuses reader.Value so that a missing value returns 2 like the other options. The new shared helpers are probably declared in cli_setting_options.h, which the settings listing command may also use. Both need a look to confirm.

Several edge cases matter. An unknown setting name makes NoiseOptionsFromSetting return nothing, and RunPlay returns 2. I expect the helper to print the message, so I should check that it does. Help should still print without touching the store, so loading happens after the help check. A damaged store should warn but not stop playback. Any validation inside ParseArguments that reads fields of noise has to cope with them being unset now, and I need to look at that. The help head and tail both change to describe the new default and the new option, pointing users to 'susurra-cli settings'.

Tests should pin down several behaviours. With no options, the played values equal the window's start setting. A named built-in or stored setting gets picked up. A single option such as a frequency overrides only that field and leaves the rest of the setting intact. An option given with the same value as the default still counts as given. An unknown name exits with status 2. A missing value after the option also gives 2.